The WMA description parser carries its own hand-rolled helper for checking whether a string ends with a given suffix. The standard library we build against already provides this. The local copy is redundant code to maintain. The goal is to drop it and keep the text conversions behaving exactly as they do now.

Today `EndsWith` compares the tail of a `std::string_view` against a suffix. `DescriptionTexts` uses it twice. It rewrites a trailing "kbps" in `bitRate` to "kbit", and a trailing " kHz" in `samplingRate` to "000 Hz". Both replacements work on the last four characters, which matches the length of each suffix. Our language level offers `ends_with` as a member on string and string_view types, so the free function duplicates the standard one. I'll call `ends_with` directly on `bitRate` and `samplingRate` and delete the helper, rather than keep a wrapper around it. I still need to check whether `EndsWith` has callers elsewhere in the file.

The behaviour should stay the same. A value shorter than the suffix, or an empty one, gives false in both versions, so nothing gets replaced. Tests should check that "128 kbps" becomes "128 kbit" and "44 kHz" becomes "44000 Hz". They should also check that strings without the suffix, and strings shorter than it, pass through unchanged. Separately, another file is dropping an include it no longer needs as part of the same tidy-up.